The clock page fixes "today" once, at start-up. When it stays open past midnight, or the machine resumes or its clock changes to another day, the lunar text, the calendar selection and the shown month still describe the old day. The page should move on to the new day when the date changes, but leave alone a day the user picked.

At start, OnInitDialog reads the clock and composes the lunar text for that day, and nothing afterwards acts on a change of date except the calendar's own date watch. OnTimer ticks every second and already has the current LocalTime, so that is where I can notice the day changing. I'll keep the day the page takes for today, and separately the day the lunar text describes. If they differ, the user picked another day and only the today mark should move. I can't tell that from the calendar's selection, because the selection starts out as today. So I'll set the text date inside ComposeLunarText, which every path that composes the text goes through.

On a change, I tell the calendar to repaint its today mark right away instead of waiting for its own date watch. If the text was still on the old day, I also select the new day without reporting a pick and compose its text. I page the month only if the month shown was the old day's month, so a month the user paged to stays put. A jump of any size is handled, not just the one to the next day, since resume or a clock change can land anywhere. For this the calendar control needs Select and FollowToday, and DEzezaVid needs SelectDate and FollowToday to pass them on. Tests should move the fake clock over midnight and check the text, the selection and the month, that a picked day stays, and that a paged month stays.